The drawing screen bench can only measure drawings it makes up itself: a given number of entities strewn at random over a survey-sized area, with 100000 generated points. Real survey drawings look different. A plan is usually many lots side by side, and that changes how carrying, outlining and repainting behave. The bench should be able to take an existing drawing file from the command line, such as one written by tavrelo_generate_drawing, and run the same measurements on it. It should report that file's name and size rather than an entity count.

The bench today reads an optional entity count and `--keep FOLDER`. It then writes a points file from `generatePoints` with 100000 points and a `drawing.dxf` from `writeDrawing(drawing, count)` into the folder. It records the coordinates path and parameters in the handoff state and answers the screen's file question with that drawing. It prints the count and the file size, then times the rewriter, the outline and the repaints. Everything depends on the synthetic drawing. That matters now because the plot is gaining a grid index for large drawings, where a zoomed-in repaint only walks the paths of cells in sight. Random entities spread evenly over the extents, so the bench barely shows whether that index pays off on a realistic layout.

I'll add a `--drawing DRAWING` argument to the same argument loop and keep its value in a path named `given`. It is matched before `--keep`, and both need a following argument. When a drawing is given, I use it as the drawing path and skip `writeDrawing`. The rest of the run stays as it is: the file asker still returns the drawing path, and the same timings follow. The drawing is only read, never written into the bench folder, so a temporary folder still works without `--keep`. What happens to the given file's carried output depends on the screen, and I should check that the bench does not overwrite the user's file.

The generated points are in a different system from an arbitrary drawing, so they would not lie on it. Rather than taking the handoff coordinates out of the flow, I write an empty points file, which keeps the handoff path and parameters valid. That needs a look on the screen side: `carriedPlan` must accept an empty file without throwing. The screen's note for no points, "Το αρχείο συντεταγμένων δεν έχει σημεία να δειχτούν.", covers what the user sees. The printed header changes too. A given drawing shows its path and size in MB instead of "N entities".

This is a bench, not a test, so no assertions change. I should still run it once with a generated drawing and once with `--drawing` to check that both paths print and time sensibly. I also want to confirm that the screen's tests cover the large-drawing zoom, as the new plot test does with 40000 lines, since the bench itself checks nothing.